Opening the report settings screen ("Nastavenia > Zostavy") when the user's stored row has an unreadable colour shows a half-loaded mix of values, and it silently inserts another row for the user on every opening. Such a row should show the defaults and add nothing. A database error should keep the screen closed, not be swallowed.

Today FormShow calls reportsettings::load and fills the controls field by field. When a colour cannot be read it stops there, shows whatever it got, and inside ui::guard inserts a fresh row for the user. Because that insert happens even when the user already has a row, the count of rows grows each time the screen opens. The chart code has the same trouble in another form. readSettings walks the zostavy columns on its own, and the kalvenor1 photo step is a std::function lambda in TZostavy that reaches into a Query. I want the settings module, renamed reportsettings.h, to own reading the row. The screen then gets its Shown from a single open(connection, user) call. That call probably inserts only when no row exists, falls back to defaults for an unusable row, and lets database errors throw so zostavy() keeps the screen closed.

I'm not keeping the lambda hook. runChart and chart::fill take a chart::Photo value instead, and the photo query moves into chart with its silent catch. The header therefore drops <functional> and the Query forward declaration and includes reports/chart.h. The test should loop over several unreadable rows: a non-colour word, an empty string, and a hex value. For each it checks that the defaults show, that the stored rows stay unchanged, and that no message appears. "Použiť" must still store what is shown in every row of the user.